The PLY reader accepts files that contain more than one vertex element or more than one face element. Per-face values then drift out of step with the faces, so a mesh loads silently wrong. Such files should be rejected with a clear error.

In readPly each element is classified by name: "vertex" or "vertices" counts as vertices, and "face" or "faces" counts as faces. Nothing stops a second element of either kind from being read. Per-face values are kept per element, so a second face element (or a second point element) leaves them misaligned with the faces. I could try to concatenate the elements, but that means offsetting indices and reconciling property sets that may differ. Rejecting is simpler and honest, so I fail with "more than one vertex element" or "more than one face element" as soon as a repeat appears, using the existing vertices and faces state.

One edge case needs care. An element with no properties hits a `continue` early. So an empty face element with zero items would never be recorded, and a real face element after it would slip through. I set faces in that branch too. A vertex element without properties already fails earlier on the x, y, z check.

Tests should cover:
- two face elements,
- two vertex elements,
- one element named "vertex" and another named "vertices",
- an empty face element followed by a real one.